The sweep specification the tool accepts, either a comma list of frequencies or START:STOP:N, currently lets negative values and NaN through. The host only ever sweeps over zero (DC) or positive frequencies, so such a sweep is meaningless and should be rejected as an invalid spec instead of being handed on. This applies to both the list form and the range form.

ParseSweep splits the spec on ':'. With one piece it returns whatever standin::ParseReals produces. With a range it checks that N parses completely and lies between 1 and kMaxSweepPoints, then interpolates from start to stop. Neither branch looks at the sign of the values, so "-5,10" or "-1:1:3" becomes a sweep containing negative frequencies. Whether ParseReals can yield NaN needs a look. I write the test as !(f >= 0.0) rather than f < 0.0 so that NaN fails as well.

A small helper that checks a vector of points covers both branches. In the list branch it runs on the parsed points. In the range branch it only needs to run on start and stop: every interpolated point lies between two non-negative ends, and the last point is set to stop exactly, so checking every point is unnecessary. Zero stays allowed because DC is a valid sweep point. The rejection reuses std::nullopt, so callers keep their existing error path. Tests should pin down that "0" and "0:10:3" are accepted, that "-1", "1,-2" and "-1:5:2" are rejected, and that a stop below zero with a non-negative start is rejected as well.